When an operation is run from the main window, the journal records it as done before its outcome is known. A failure then appears as a second, separate line. Each operation should instead get one journal line written once it ends. A success should carry its verdict, the same way automatic runs already report theirs. A failure should read "… не выполнен" followed by the reason.

Today BCalcClick logs the operation's journal text with ek_DONE before RunDriverOf runs. If the driver returns 0, it logs LastErrorText, when it is not empty, as a second ek_DONE line. The acceptability verdict sentence exists only as a local Verdict helper used by the automatic runs. So I am moving it here as AcceptabilityVerdictText. The automatic runs and the window will then share one wording instead of each having its own copy.

I am adding OperationDoneLine. For the calculation tab, it appends the verdict only when there are two analyses or more and the state is 1 or 2. For other tabs, it appends the control verdict from ControlVerdictOfTab and adds a final period if one is missing. OperationFailedLine uses the "не выполнен" phrasing. A reason that already starts with a space gets no extra space.

The journal texts will have to be built from OperationName so a failed phrasing is available. The test should pin down each case: a single analysis gets no verdict, grad with an empty stream gets no verdict, and a failure has an empty, leading-space or plain reason.